Several test fixtures each build the same offline start page by hand: folders, no internet, no-op callbacks, empty recent projects, zero final-message delay. They then open and run the dialog. The copies drift and clutter the tests. Each fixture should state only what differs from the shared offline setup.

In this fixture, UseRealStartPage sets Services.OnStartPage to a lambda that does a lot by hand. It fills a THomePageEnvironment with ContentFolder, ProgramFolder and ProjectsFolder. It stubs IsInternetConnected to false, makes ShowInformation a no-op and makes OpenUrl return true. RecentProjects gives an empty list and FinalMessageMs is 0. The lambda then builds a TfrmHomePage over QApplication::activeWindow(), opens it on host.StartView() and execs it. Other test files repeat the same block almost word for word, so I'll pull it into a shared test header. OfflineStartPage will return the default offline environment, and RunStartPageOver will construct, open and exec the page.

I'm keeping the two steps separate instead of making one call that does everything. One fixture overrides ShowInformation to record messages, so it needs the environment first, then changes it, then runs it. Behaviour should not change at all: the same stubs, the same parent window and the same start view. The existing start-page tests that already cover these paths are enough to pin that down. I also need to add the new header to each file's includes.